When the folder a walk is asked to go through is removed or replaced by another program after it was chosen, the whole walk fails or is quietly passed over. A folder below that vanishes the same way is reported as a named, failed item. The walked folder itself should be handled the same way, so one vanished source fails on its own while the rest of the operation goes on.

Today, when WalkInside calls ops.Open on the walked folder and it throws, there are only two outcomes. PassOverOwn either passes the folder over and returns false, or the exception propagates and fails the walk. A folder below that is no longer a folder (NoLongerAFolder on the errno) already goes to Unlisted. So the same race gives a different result depending on whether the folder is the top one. The upload walkers now set NameGone so that vanished sources are reported by name, and the top folder should follow that rule too.

In the catch, I check for an OsError whose errno NoLongerAFolder accepts while ops.NamesGone() is on. In that case I hand it to Unlisted: if Unlisted refuses, I rethrow, otherwise I return true so the caller still calls Leave, as happens for a folder below. I rely on the errno test rather than re-checking the path, because another look could race again. Anything else still falls to PassOverOwn. The header comment needs to say this. Tests should cover removing the top folder before it is opened, with NamesGone on and off, and an Unlisted that refuses.